If a pipe or a device sits at the settings path, reading the settings can block forever on open and the program hangs at start or on save. The replace logic (temporary file, keeping owner and mode, rename, falling back to writing in place with the old bytes put back) is also written separately for POSIX and for Windows, and the two can drift. I want one shared replace procedure on top of small per-platform file operations. A non-regular settings path should be reported and never written. A full disk should stop an in-place save before any old byte changes.

Today this POSIX file owns everything: `ReadFileBytes`, `IsReadOnlyFile`, and `ReplaceFileContent` with its helpers `ResolveTarget`, `CreateTemporary`, `ReplaceByRename` and `ReplaceInPlace`. The Win32 counterpart has its own copy of the same flow, built on ReplaceFileW and MoveFileExW. `ReadFileBytes` opens with plain `O_RDONLY` and checks `S_ISREG` only after `open` returns. With a FIFO that has no writer, `open` never returns, which is the hang. Error handling is also uneven. POSIX turns errno into `Step::Refused` or `Step::Failed` inline, and the in-place path only reserves space when the new content is larger than the old.

I am making this file a set of primitives behind `TFilePlatform`, exposed through `NativeFilePlatform()`. The replace decision then lives in one place, shared with Windows. The obvious alternative is to patch the two existing flows side by side, but the retry, refusal and restore rules would keep diverging. Each primitive returns a `FileStatus` carrying a `FileFault` (Refused, Busy, NoSpace, Exists, Missing, Other) and a text. The shared code can then branch on the kind of fault instead of on errno or GetLastError. `FaultOf` puts EACCES, EPERM and EROFS under Refused, and ENOSPC, EDQUOT and EFBIG under NoSpace. EFBIG matters because a file size limit reports that way. The write limit, temporary naming and restore sequence move into the shared code, so `WriteSome` makes a single `pwrite`, retried only on EINTR, and returns how much was written. `Reserve` always reserves up to the size it is given, and the caller decides when to call it. `Pause` and `ListFolder`, which reports each regular file's age, are probably for retrying a busy file and for tidying stale temporaries. Whatever calls them still needs a look.

Opening a pipe without a writer, or a serial line without carrier, should return at once, so `ReadFileBytes` and `OpenForUpdate` open with `O_NONBLOCK | O_NOCTTY`. `ReadFileBytes` then reads only if `fstat` says the file is regular, and closes the descriptor by hand now that the RAII wrapper is gone. `Kind` sorts a path into Absent, Unknown, NotRegular, ReadOnly or Regular, and checks for a non-regular path before judging read-only. As a result, `IsReadOnlyFile`, now a thin call to `Kind`, no longer calls a device or pipe with cleared write bits read-only. The writability check moves from `access` to `faccessat` with `AT_EACCESS`, so it follows the effective ids, but the mode bits are still checked first.

`CreateNew` takes the name from the caller. When `keepFrom` is set, it creates the file with mode 0600, then copies the owner and mode from the old file, and on any failure it closes and unlinks the new file. A failed `fchown` is forced to Refused, as before. A failed `fchmod` now takes its fault from errno, so an EPERM there counts as Refused where it used to be Failed. I need to make sure the shared code handles that sensibly. `Swap` is just `MoveTo` here: a rename followed by an fsync of the folder. `FollowLinks` returns an empty string for a dangling link, and the caller must treat that as failure.

Outside this file, the settings reader should report a path that exists but cannot be read and treat it as absent. The writer's message should mention the non-regular case. The shared `ReplaceFileContent` has to reproduce the old outcomes: Replaced, ReadOnly, Failed, and RestoreFailed.

The tests should check three things. First, a save in place under a file size limit of 1024 fails before the write-limit callback is ever called, the old content is intact, and no temporary file is left. Second, reading or writing with a FIFO at the path returns instead of blocking, with a guard that opens the writing end if it does block. Third, the existing owner, mode and read-only cases keep passing. `RunUnprivileged` now always forks, so `setrlimit` and the SIGXFSZ handler cannot leak into the test process.